A live cockpit server is coming, and it drives the aircraft from a page over the network. The aircraft model gives it three things it cannot do today. It cannot tell whether a given panel window is showing, in particular a window that is shown from the start. The time of day cannot be set, so a page cannot start a flight at dawn or at night. The key events it answers have no readable names, so a page or log cannot show what a pressed key event does. Without these the server cannot report the open windows, handle a "time" request, or label the key events it sends.

Today Aircraft::window_open only takes a PopupWindow and maps switch_panel and centre_panel to the two booleans in State. The cockpit server works with the panel's own windows from the panel configuration. Each of those has an ident and a visible flag. So I want an overload that takes a PanelWindow, and the header will need to include panel_config.h for it. A window marked visible is shown from the start, so it is open whatever the aircraft state says. Otherwise the idents "SWITCH_PANEL" and "CENTRE_PANEL" map onto the same two booleans the popup overload uses. Any other window is not open. Matching the ident as a string keeps the aircraft free of any knowledge of window numbers.

For the clock, time_of_day already lives in State and summary() reads it as seconds. A page's "time" message will carry an arbitrary double. I want the setter to take it round the day, so I use fmod by 86400. Then I add 86400 when the result is negative, because fmod keeps the sign of the dividend and -60 should come out as 86340. A NaN or infinity should change nothing, and I check isfinite before touching State. That matches the header comment that anything but a number changes nothing. After setting the time I call publish(), so the gauges read the new time on the next update rather than a stale token. I don't clamp the value or reject it instead of wrapping: the cockpit code already rejects non-numbers and replies with an error, so the aircraft side only has to be total.

For key event names I want a free function returning string_view. It should return an empty view for events the aircraft doesn't answer. A static constexpr array of id/name pairs with a linear scan is enough. There are a few dozen entries and the lookup runs at message rate, so a map buys nothing, and constexpr storage means the views never dangle. The ids have to be exactly those the aircraft's key handling responds to: lights, battery, generator, throttle, trims, magnetos, fuel selector, radio, transponder digits, gyro, clock and the two window buttons. I still need to check the table against the handler so that no answered event comes back unnamed.

Tests should cover each of these. A visible PanelWindow with an unknown ident reports open. A non-visible SWITCH_PANEL follows the switch panel toggle, and an unknown ident that is not visible reports closed. set_time_of_day(90000) gives 3600, set_time_of_day(-60) gives 86340, and NaN or infinity leaves the earlier time. The new time should show in summary() and in the published token after the call. key_event_name should give "battery" for 0x102C1 and an empty view for an id outside the table.

The server's cockpit module will call all three of these. Its "time" handler, its open-windows list in state messages and its event labels depend on them, so the behaviour promised in the header comments is what I need to keep stable.